On Windows, the parallel checksum check sometimes hangs for ever. The threads meet at the point where every thread has finished reading file sizes and the entries get sorted largest first, and one thread occasionally never wakes up there. The check must always finish, on every platform, with the same largest-first ordering as today.

Right now, each worker in ParallelChecker reads sizes from the shared next_sized_ counter. Then it calls arrive_and_wait on a std::barrier whose completion function, SortLargestFirst, fills order_ and sorts it by size, largest first, with ties broken by index. The comment I mean to leave records the cause: this compiler's library can lose a barrier wait on Windows, so a thread sleeps in it for ever. I can't fix the library, so I'll stop depending on std::barrier. I'll use the mutex_ the class already has, plus a new condition variable and a count of threads still reading sizes. That count starts at the worker count in the constructor, where the barrier was built.

Each thread decrements the count under the lock. The thread that brings it to zero runs sort_largest_first and calls notify_all. The others wait with a predicate, which covers spurious wakeups and a notify that comes before they start waiting. Because the sort runs under the lock, the waiters see a finished order_. The constructor still returns early when the count is zero. The <barrier> include and the unique_ptr member go away. A test should run the check with many threads many times and confirm it always finishes with the same largest-first order.